Drawing a rectangle where one of the corner coordinates is NaN does not draw nothing. It draws a thin sliver at the other corner. The cause is that the corners are ordered by min and max, which quietly discard the NaN. Both the world-coordinate and device-coordinate rectangle calls should draw nothing when any corner is not a number. The world-coordinate call should still record its current position as before.

Right now world_rectangle rejects equal corners with error 22 and then orders the corners with std::min and std::max before converting through yye2i. Those functions return the first argument whenever a comparison with NaN is false. So if the second corner is NaN, the min and the max both come back as the first corner, and we fill a rectangle one pixel wide at that point. yyrecti has the same ordering on device units. The fix is to test the four coordinates with std::isnan before ordering them, and skip the fill when any is NaN. I'll put that test in a small helper in the anonymous namespace so both functions can share it. Rewriting the ordering to be NaN-aware is the other option, but it would still produce a shape. Skipping matches the rule that a NaN corner draws nothing.

In world_rectangle only the fill goes under the check. The zero-size error and the updates to gstate.pos_x and pos_y stay as they are. A NaN never compares equal, so the error path isn't hit for NaN. Infinite corners still pass the check; their handling is left unchanged. Tests should cover a NaN in each of the four positions for both calls and confirm nothing is filled, and confirm world_rectangle still sets pos_x and pos_y to x1 and y1.